When a prepared query is run many times, each time with new parameter values, an Execution should be reusable. It should not need rebuilding for every run. Today, nothing clears what the previous run left behind: cached rows, the NOW() value, BNODE labels and the error. Separately, REGEX and REPLACE calls whose pattern comes from a parameter recompile that pattern on every row. They should compile it once per run, the way constant patterns are compiled once.

At present an Execution holds per-evaluation state. CacheOp and MinusOp mark themselves built and keep their rows. now_ holds the NOW() value, blanks_ maps BNODE texts to labels, and error_ holds the error. Nothing clears any of these, so an Execution is effectively single-use. I am adding reset(), which walks plan_.ops and clears the built flag and stored rows of every CacheOp and MinusOp, then clears now_, blanks_ and error_. The plan then runs from its root again, with whatever is now in plan().fixed. Rebuilding the Execution for each run would be simpler, but it throws away the plan. The dataset view is also meant to serve many queries now, with drop_local_terms trimming what each evaluation adds, so reusing one object per run fits that design.

For the regex work, the compiler marks fixed_regex on a call when its pattern or flags are parameters, the flags are fixed and the pattern is a constant or a parameter. regex_of then asks the Execution, which keeps one memo per CExpr pointer holding the last pattern and flags strings. It recompiles only when those strings differ, so the memo survives reset() on purpose. A null result falls through to the usual check that the pattern is a plain string. Tests should pin down that the result of the second run reflects the new parameter values, that NOW() and blank nodes are fresh on each run, and that changing a pattern parameter between runs changes what matches.